When the host side restarts, its first handshake can carry the same sequence number as the last request of its previous run. The board then takes the handshake for a retransmission and replays its last answer. If that answer was enciphered, it is dropped because no session exists, and the handshake sits through the full answer wait. Its retransmission meets the same replay, so the link only comes back after a later retry. The replayed answer must never be used. Instead, a fresh handshake should follow at once, so the link is back well within one answer wait.

Today `handshakeLocked` sends the key request in plain and waits for the response hook. When the board replays an enciphered answer, `onHdlcFrameReceived` fails in `frameReceivedDecrypt`, logs "no valid session exists" through `dropPacket`, and returns. Nothing ends the pending exchange, so the handshake waits out the answer wait. With `Sendings = 2` it then retransmits. A retransmission keeps the sequence number, so the board replays again. The exchange fails only after all that, and the session thread has to try again later.

While a handshake is pending (`sync && secretExchange`), any enciphered frame cannot be its answer. So at the point where the frame is dropped, I end the exchange by calling `callResponseHook` with an error and no data. That way nothing of the replayed answer reaches the handshake. For the error I reuse `Common::TransmissionResponseMalformed`, named `ReplayedAnswer`, and treat it as the replay signal. I still need to check that the handshake's own answer parsing never hands back this same code for a plain answer; otherwise an ordinary malformed answer would be taken for a replay. Retransmitting cannot help, so I split the body into `handshakeOnce(bool& replayed)`. On a replay it logs a warning, bumps `attempts`, and returns at once. `handshakeLocked` then runs a new handshake, which draws the next sequence number. I allow only `FreshHandshakesAfterReplay = 1` such retry, and only while `running`, so a board that keeps replaying cannot hold the lock in a loop. After that the session thread's usual retries take over. The request buffer and `rKey` are already zeroed before the new check, and the declaration goes into the header. A plain replayed answer keeps the existing path: it fails as a malformed key, and the next handshake comes from the session thread.

The test should restart the driver after an enciphered last exchange, with the board set to replay. It should check that the link is active in less than `DefaultAnswerWait` and that the first request is marked repeated while the second is not. It should also check that the second request's sequence is one higher, that the handshake ran on the board once, and that both ends hold the same session key and can exchange an encrypted heartbeat. A plain last exchange is a second case, checking the log lines each path writes.